When a request over the stdio transport is cancelled, timed out, or withdrawn because the session closed, the send that is still writing its line can stop partway through. That leaves half a JSON line on the server's input, which corrupts every message after it. A cancelled send should still put a whole line on the stream, or nothing at all.

Right now StdioTransport::send checks `closing` and `process`, serialises the message into a newline-terminated line, takes `write_lock`, and awaits `process->write` in the caller's own task. If that task is cancelled mid-write, the write is abandoned with only part of the line out. The server then reads the rest of the stream as garbage. This is about to get more likely. The client is changing so that `exchange` runs the send in a spawned task and cancels it once the answer fails or is withdrawn, and the HTTP side now ends its session from a spawned task. So cancelling a send becomes a routine path.

My plan is to move the lock-and-write into its own task and run it under `aio::shield`. Cancelling the caller then leaves the write to finish. Because the shielded task owns the guard, the lock is released only once the line is complete, and the next writer starts on a clean boundary. Since the task may start after time has passed, it checks `st->process` again after acquiring the lock. The error mapping stays the same: `proc::Error` and `logic_error` become CLOSED_STREAM. A test should cancel a send while it is writing, then confirm that the next message still parses as a whole line on the server.